The service cannot send finished books to a NetPublisher disc publisher. A producer entry of that type in the configuration has no worker to run it, so such jobs are never written. The service should produce NetPublisher jobs alongside the local library producer.

Today RegisterWorkerTypes wires up the books-folder source, the cleanup process and, among producers, only TLocalLibraryThread under kLocalLibraryProducerType. A configured producer whose Type names the NetPublisher GUID therefore has nothing registered behind it. The new TNetPublisherThread unit writes the job request and merge file into its work folder and watches the state files. It only becomes reachable once it is registered here the same way: TProducerThread::Register under kNetPublisherProducerType, plus the include of its header. I keep producers on TProducerThread::Register and do not move them to the SourceTypes/ProcessTypes factories, because that is how the existing producer is handled.

kNetPublisherProducerType has to be declared where the other type constants live, probably as the GUID the road test uses. That still needs a check. The tests should pin down the full road. A book placed with a "NP1" entry should end in "Job Succeeded" or "Job failed" according to the publisher engine's outcome, with the work folder left empty. A publisher that leaves no state file should count as done. Stopping the service mid-job should end the job as terminated.